The icon test fixture keeps the Moon's state in two places. It has its own moon-state field, and the page tests have the sky texts, which carry another. A page test that puts the Moon up has to set both and keep them in step, or the icon and the page describe different skies.

The records the pictures are drawn from, meaning the default settings, location, clock, ephemeris and colour indexes, are also bound to a gtest fixture, so nothing else can reuse them.

I want one source for the moon state, and records that stand apart from the test fixture, with current test results unchanged.

Today `IconTest` holds everything itself: `Settings UserSettings`, `ObserverLocation Location`, `SouthernView`, `ClockState Clock`, `DailyEphemeris Ephemeris` and a bare `uint8_t MoonState` that defaults to `MoonHasSet`. Its header also defines the `ColorIndex` constants, and it holds the helpers `ChooseBackgroundEffect` and `ShowBareMoon`. Its `SetUp` loads settings from a nonexistent INI path so every setting takes its default, then chooses the "none" background effect. `Describe` passes that lone `MoonState` to `IconPictureFor`. `PageTest` derives from `IconTest` and adds its own `SkyTexts Texts`. As a result, `PutSunAndMoonUp` writes `MoonIsUp` twice: once into `Texts.MoonState` for the page and once into `MoonState` for the icon. That duplication is the real defect, because a test that sets only one of them quietly paints an inconsistent picture.

I will move the records into their own class in a new header and have `IconTest` inherit from both `testing::Test` and that class. The class will hold the settings, location, clock, ephemeris, `SouthernView` and a single `SkyTexts Texts`. `Describe` then reads `Texts.MoonState`, and the separate field goes away. I prefer this to keeping the fields in `IconTest` and deleting `PageTest`'s copy. Moving them out lets code that is not a gtest fixture use the same defaults, and it puts the texts beside the other records the pictures read. `SetUp` shrinks to `EnsureGuiApplication()`. Loading the default settings and choosing the background effect must therefore happen in the records class, probably in its constructor. That means they now run before the GUI application is ensured, and I still need to check that `LoadSettings` does not depend on it. `ColorIndex`, `ChooseBackgroundEffect` and `ShowBareMoon` have to move into the new header as well, since the background tests still call them. The moon state's default must also stay `MoonHasSet`, which depends on how `SkyTexts` initialises it and still needs a look.

Other files need matching edits. `PageTest` drops its own `Texts` member and the duplicate assignment. `BackgroundTest.MoonInSkyShowsTheSkyOnlyWhileTheMoonIsUp` and any other test that set `MoonState` switch to `Texts.MoonState`.

For tests, the moon-in-sky background test should pin the fix down. Setting only `Texts.MoonState = MoonIsUp` must give the blue sky pixel, and each other state must leave the icon transparent. The page tests' expected line positions should stay exactly as they are, to show that the shared texts change nothing visible.